The HoldsBetweenEngines test covers a single READ with hold meeting a record another engine holds, but not a BEG READ loop with hold doing the same. It should be shown that such a loop takes the TIMEOUT label for the held record and goes on to process the other records, so one held record does not stop the whole loop.

The test today sets up engine A holding record 1 and waiting on a record the test itself holds via Holder. It checks that B's READ with hold option 1 gets status F with 200530, also in error mode 1 with a warning, and takes the TIMEOUT label after the status. It also checks that B's READ with wait gets the record once A has rewritten it, with A's change in it. A loop over the records under BEG READ with hold is not covered. That is the case where a timeout on one record could wrongly end the loop or skip records.

I'll extend the scenario in this test instead of starting a new one, since it already has record 1 held by A, which is the state I need. The comment above the test must also list the new expectation. Going by the "other nine", the file seems to have ten records. The test should check that the TIMEOUT label is taken for record 1 and that each of the other nine is reached, probably by counting them or collecting their keys. The existing READ-with-wait check should still pass after the new part runs.